Real-valued registers such as the gyro offsets lose their exact bit pattern when decoded. A signalling NaN comes back quieted, so the register row and any backup or page show a different value from the one the module holds. Every 32-bit pattern a module sends should come out of the row and the decoded sample unchanged.

Today, `decodeBlock` reads each real with `readF32` and stores it in `BlockValues::values`, which is an array of double. `floatAt` and `rowValue` then narrow it back to float. Widening a float to double and back is exact for ordinary values. A signalling NaN is different: the conversion typically quiets it by setting the quiet bit, so 0x7fa00001 can come back as 0x7fe00001. The register row then reports something the module never held, and a backup made from it would write a different pattern.

Changing `values` to float is not an option, because the temperature block needs double. Instead I keep a parallel float array for reals plus a flag. `floatAt` returns from that array when the flag is set. `rowValue` uses `floatAt` rather than converting again. `decodeBlock` clears the flag for every block and sets it only for `BlockKind::Reals`, and it still fills `values` for callers that read doubles. The test covers signalling NaNs with both signs, a quiet NaN, infinity, both zeros and a denormal. It checks both the row value and `floatAt` bit for bit, and the value must survive the trip through QVariant's float. Other consumers of `values` still need a look to see whether any of them should read the raw floats instead.